The character creation screen has no 3D preview of the character being built, so players choose heritage, gender and features without seeing the result. The menus should show the model, kept up to date with the current choices, inside the creation screen's preview area and lined up with the interface on high-DPI displays. A change to the interface scale should also take effect on the frame it is made, including any fonts it needs, rather than a frame late or with missing glyphs.

Each frame, the main loop now calls ImGui_ImplSDL3_NewFrame, then ImGui::NewFrame, and only then applyUiScale(uiContext). Any scale, style or font change made after NewFrame misses the frame already started. Worse, the frame may be laid out with fonts that are not baked yet. The new ImGui back-end test, which adds a font after the first frame and checks that its glyphs reach the GPU, suggests the scale path probably adds or resizes fonts. So I will apply the scale between the platform NewFrame and ImGui::NewFrame. The atlas then sees the change before any widget is laid out.

For the preview, the menu branch calls shell.renderMenu and nothing else, so no model is drawn. The shell is gaining creation state and a camera rig, creationCamera, for that screen. I will call shell.drawCreationPreview right after renderMenu, so the model draws over the backdrop, and before imguiBgfx.render, which submits the interface. The preview area's rectangle comes from ImGui in logical points, while the GPU viewport needs pixels. So I pass io.DisplayFramebufferScale x and y and let the function do the conversion. I only call it outside a run. The function probably checks on its own that the creation screen is open, with a model to show, and does nothing otherwise. I still need to confirm that.

While I am in this file, I will also spread the ModelCaches initialiser across several lines to match the other reformatting. Tests should check three things: the preview lands inside the inset at a scale other than one, a scale change shows on its first frame, and a font added late is baked and uploaded.